Creating the main screen widget should bring up the universe by itself, so that no program embedding it has to call init_universe first. This benchmark still prepares its scene before creating the widget, and that scene would then be replaced by the widget's own.

Right now main prepares the scene first. In "doc" mode it calls reset_root_galaxy and points rootGalaxy.path at docPath. Otherwise it calls build_frame_universe with a size picked from the scene name. Only after that does it create the e2e::XtApp and call create_screen(640, 480). Once the widget starts a universe of its own, probably by scanning "/", whatever main prepared beforehand gets overwritten. The benchmark would then measure the wrong universe.

The fix is to create the app and the screen first and prepare the scene afterwards. I leave a comment so nobody moves it back. The test fixtures and the request-cut and stack-release tests need the same reordering. The shell's main drops its own init_universe call. FrameUniverse is still declared before the app, so the app is still destroyed before the universe it draws. A check should confirm that frames draw only the stars built for the scene, not the widget's startup scan.